Each test area and the customer-list benchmark build their own test world: their own clock, store, services and context, plus their own helpers. This duplicated setup drifts apart and makes tests that span areas awkward to write. The customer service tests should run on the same shared world that the other tests use. They should keep exactly the same checks: duplicate NIF refusal, paging, searching and sorting, and tenant isolation. Only the fixture they sit on should change.

Right now the customer service tests include the customers-only world header and take `customers_test::CustomersWorld`. From it they get the service through `world.service()` and the clock as a public member, `world.clock`. They also pull the `sample` helper from `customers_test`. The documents tests and the customer benchmark are moving to a common `test::World`. That world exposes `customers()`, `clock()`, `store()`, `services()` and `as(...)` as accessors. Once everything uses it, the customers-specific world has nothing left to do, and this file is probably its last caller. So I switch the fixture to `test::World`, bind `service` to `world.customers()`, and change each `world.clock.advance` to `world.clock().advance`. The context still comes from `world.as()`, and foreign-tenant data still comes from `world.as("admin", "t-mulemba")`.

The `sample` helper only builds a valid Customer, with a name, an optional NIF, a city defaulting to "Luanda" and 30 payment-term days. I could have kept it in a shared customers header, but nothing else needs it now. I define it locally in the anonymous namespace so the file does not depend on a header that is going away. If the customers world header is still referenced anywhere else, that needs a look before deleting it. The default `test::World` must install the customers area. The benchmark asks for it explicitly, so I should confirm the default also includes it. The assertions stay the same. They still check that the NIF " 5417000001 " is stored trimmed, that a duplicate is refused on both create and update, and that paging uses the clock advances to keep creation order.